The TIFF and EPS readers are now registered with the file-format registry, but the corpus outcome test still skips the "eps" and "tiff" folders, so nothing checks these files the way the viewer loads them. Both folders should be covered. Some files in them knowingly part from their table row. Four EPS files whose preview sits right after the binary header load even though the row expects something else. L*a*b* TIFFs come out darker than an sRGB rendering, and one file keeps its premultiplied colours. Each such file needs a stated reason, must still load, and should not fail the run.

Today the corpus test walks a fixed list of folders, loads each file through LoadAsViewer, and checks it against the outcome in its table row: "error", "empty", "loads", "ok" or "any". The Departures list is consulted only inside the "ok" branch. There a departing file that fails to load is forgiven only when FindGraphicClass finds no class for its extension. A departing file that loads is counted but its pixels are not passed to MatchReferences. For every other outcome, a departure has no effect.

That is enough as long as a reader only ever disagrees with a pixel reference. Adding "eps" and "tiff" to the folder list brings in cases where the reader disagrees with the row itself. The binary EPS header in 1.eps and three related files points at a TIFF preview at offset 30, directly after the header. The signature test would not take such a file, but loading does not ask it, so the preview is shown, and it matches its reference exactly. If the row says these files should not load, an "ok"-only departure cannot excuse them. The L*a*b* TIFFs, synthetic and public, go through the colour manager's fixed matrix to RGB with no transfer curve, so mid-tones are darker than the reference. hpredict_packbits.tiff keeps associated alpha as stored, with premultiplied colours, while its reference divides them out.

So I am moving the departure check out of the "ok" branch and in front of the whole outcome switch, right after the "any" early continue. For a departing file, the rule becomes: if its extension is registered, it must load, with the reason and error printed on failure; then skip whatever else its row asks. The "ok" branch goes back to its plain form: fail if not loaded, otherwise compare references. I prefer this to writing per-outcome exceptions into each branch, because a departure means "this reader documents a different behaviour", whatever the row expects. One place keeps that meaning uniform. The header comment should say a departure can part from the row's outcome as well as from a reference. It should also say that an unregistered departure is not checked at all, since the browser never lists it and its reader's own tests load it.

Edge cases: "any" still wins over a departure, because its continue comes first. A departure with an unregistered extension, such as the hopper.pnm entry, now gets no load check at all rather than a forgiven failure. That only matters if LoadAsViewer could succeed for such a file, and it probably cannot without a registered class. The departure key stays the set name joined to the relative path, so the new entries must use the "public/…" and "synthetic/…" prefixes. Note that the folder name is "tiff" while most synthetic files end in ".tif"; that is fine because FindGraphicClass looks at the file's own extension, and "tif" is registered as well.

Nothing else has to change in the registry: the "tiff", "tif", "fax" and "eps" startup rows already have real classes instead of null placeholders, and TTIFFGraphic already takes its slot in the shutdown readers. Without that, FindGraphicClass would return null, and every new departure would be silently skipped rather than checked.

The test should pin down three things. Every listed departure in the two new folders loads. Non-departing TIFF and EPS files still meet their row exactly, including pixel matches for "ok". The existing folders behave as before. I will also keep the departures narrowly listed, file by file, so that a new TIFF that regresses is not hidden behind a broad rule.